Today `kamt collect` can only write to a local database file that one collector holds alone. Sites that run several collectors against one fleet cannot share a server database, and they cannot split the polling between them. What is wanted is that `--db` also accepts a PostgreSQL server address. Collectors sharing that database should divide the fleet's lines among themselves so that no line is polled twice in a round. Lines held by a collector that died should pass to the others after a configurable lease. A server that is unreachable should end a single run with a distinct exit status. The long-running service should keep retrying rather than quit.

Right now `CollectRun::Run` parses `--db`, `--concurrency` and `--site`, plus the `--once` flag. It then locks the database, opens the store once, and runs either `Once` or `Service`. `OpenDatabase` treats every `StoreError` the same way: it prints the message and returns `kExitDatabase`. `Options()` is built fresh inside `Once` and `Service`. It carries only the stop flag and the report callback, so nothing tells `Collect` who this collector is or which round it belongs to. That is enough for one process with a file of its own. A shared server database needs each worker to claim a line before polling it, and for that `Collect` has to know the collector's name, the site, the round name and the lease length.

The store interface now has `ClaimLine`, `EndClaim` and `ReleaseClaims`, and `StoreError` carries an `Unreachable()` bit. So my part here is the command-line side. I will accept `--lease` in seconds, from 1 to 86400 with a default of 300, and parse it with `from_chars`, rejecting trailing junk just as `--concurrency` does. I will accept `--round` as a name. It must not be empty and only makes sense with `--once`, because the service names its own rounds by its schedule. When it is absent, `--once` falls back to the round of the current slot, taken from `RoundName(CurrentSlot(...))` on local wall time. I will also check the `--db` address up front with `ParseDatabaseAddress`, so a malformed server address is a usage error and not a database failure later on.

I build the options once into a member, `options_`, after the pool is made, and both `Once` and `Service` use it. That keeps the collector name and round the same for the whole run and avoids asking `CollectorName()` twice. It has to be set before `Once` or `Service` runs, because both read it.

Unreachability needs different handling in each mode. In `OpenDatabase`, a non-unreachable error still ends with `kExitDatabase`. An unreachable one ends a `--once` run with `kExitUnreachable`. In service mode I print the message with "trying again in N s", sleep `kReconnectPauseMs` through the injectable clock and loop. I use `devices_.clock` rather than a real sleep so tests can drive it. `Once` also reports `summary.unreachable` as `kExitUnreachable`, with a note that what was stored is kept. The summary line gains "polled by other collectors" only when that count is above zero, so output for a single collector stays as it was.

After either mode returns, I release this collector's unfinished claims, so that lines cut short by a stop or a lost connection go to the others straight away and not after the lease runs out. This reopens the store and may throw if the server is gone. In that case I swallow the error, because the leases expire on their own, and the exit status must still reflect the run itself. Other places probably need a look too: the help text for the new options, and the exit code table if `kExitUnreachable` is new.

Tests should pin down several things. A bad or out-of-range `--lease` is a usage error. An empty `--round`, or `--round` without `--once`, is rejected. A malformed `--db` address is rejected as usage. With `--once`, an unreachable server at open gives `kExitUnreachable`, while a locked or refused database still gives `kExitDatabase`. The service retries the open through the fake clock until it succeeds. A store error mid-run marked unreachable maps to `kExitUnreachable`. Finally, `ReleaseClaims` is called at the end of a run, and a failure there does not change the exit status.